Picking a MIDI output port from the directory listing does not reliably open that same port. The listing gives only client and port names, so the opener has to rebuild a name per backend. On ALSA that breaks when two ports share the same names. Each listed port should carry a name that identifies exactly one port.

Today each ListedPort holds only a client name and a port name. On ALSA they come from snd_seq_client_info_get_name and snd_seq_port_info_get_name. On JACK the full "client:port" string is split at the colon and the whole string is thrown away. OpenListedPortDevice then hands the api and a rebuilt name to FindListedPort, which has to guess how RtMidi spells the port for each backend. ALSA names alone are not unique, so the wrong port can match.

I'll give ListedPort a third field holding the exact name RtMidi reports. On ALSA that is "client:port" followed by the numeric "client:port" pair. It is built from number, which is probably the client id, and snd_seq_port_info_get_port. On JACK it is simply the whole string. FindListedPort then needs no api and can just compare names. Its declaration and caller change with it, and the parameter is renamed portName. I still need to check that the ALSA format matches RtMidi's getPortName exactly, spacing included. A test should list two ALSA ports with the same names and confirm each name opens its own port.